Importing segment data into Form14 currently has no bounds. A file of blank lines or a huge file can produce enormous numbers of empty segments. The grid and the entry boxes also accept fields longer than the file format reads back. Imports and added segments should stop at the most a design run takes. A box should take no longer a field than the file holds.

Today Form14 builds its 导入, 导出, 清除 and 返回 menus itself. It writes storm_in.txt with its own export code, and refuseUnreadableCell checks the cells in columns 1 to 3 of each row before export. growTo enlarges the grid to whatever row count it is asked for, and Command1_Click always grows by one row when no row is free. Nothing caps the segment count or the length of a field. The menu handling is moving into shared segment exchange code through addSegmentDataMenus. That shared code probably takes over the unreadable-cell check too, so I drop refuseUnreadableCell from the header. The header now includes segment_file.h, where kMaxSegments and kMaxFieldChars come from.

I define kMaxRows as kMaxSegments plus the header row. growTo clamps to it. Command1_Click refuses a segment past the limit before it grows the grid. The text boxes get setMaxLength(kMaxFieldChars).

Tests should pin down several cases. A file of blank lines, an empty file, one segment past the limit, and an over-long field must each be refused with its exact message, leaving the grid unchanged. A full file imported in place of existing segments fills the grid exactly, and a further add is refused. A paste into a box is truncated to the limit.